The readout bench, the flood bench and the soak program each carry their own copy of the same helpers. One is a quiet application class that sends message boxes to stderr instead of blocking. Another is a loop that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted apart: the flood bench's message-box text omits the type. Each program should get these helpers from a single place so they behave the same and change together.

Today each bench defines a QuietApp that derives from CWinApp. Its DoMessageBox override prints the text to stderr and returns 1. The readout bench and the soak program also print the type, but the flood bench drops it. The readout and flood benches also define RunUntil. It starts a QElapsedTimer and a 10 ms QTimer so the event loop keeps waking, calls QApplication::processEvents with WaitForMoreEvents until the condition is true, and returns false once the elapsed time exceeds the limit. The copies are identical except for their comments, and nothing keeps them identical. I'll move QuietApp and RunUntil into a shared BenchSupport.h, with the "(type)" form of the message, and swap each program's CWinApp.h include for it.

I'll keep RunUntil's semantics exactly as they are: the wake timer, the strict greater-than check on the limit, and a true return when the condition already holds on entry. Timing results must not shift because of this move. The shared header has to pull in CWinApp.h, <functional> and the Qt headers these helpers need, because each bench now relies on it instead of including CWinApp.h itself. I still need to check that none of the three programs depends on something it only got through the old include. The soak program probably never used RunUntil, so it just gets the shared QuietApp. The build has to compile all three programs. A quick run of each one should show message boxes still going to stderr and time limits still being honoured.